Reading the central directory of a large archive costs too much memory, because every entry keeps its own copies of the raw name, raw comment, header block, a decoded comment that is usually empty, and two full path strings from its last MakeDestination. I want each entry to carry much less, with extraction behaving the same: a symbolic link's depth limit below the base folder, leaving the caller's base folder untouched, and Mac type, creator and name from the central extra field. Extracting through deferred folders should also accept a base folder and refuse destinations outside it.

Right now ExtractTo computes whether a member is a link inline, from the mode in the high half of ExternalFileAttributes, excluding folders. MakeLink and FinishItem both rely on two optional strings, mDestinationBase and mDestination, which hold the base and the result of the last MakeDestination. MakeLink uses them to count how many levels a link sits below its base, so its target cannot climb higher than that. FinishItem uses them to skip dates and Mac metadata when the member lands on the base folder itself. FinishItem reads type, creator and name through `extra`. All of this is per-entry state that every entry pays for, even though only links and members that land on the base folder ever use it.

I'm moving entries to a compact directory record and keeping the destination behind a single pointer, mDestination, which holds the path and how many of its leading characters are the base's path (npos when the path does not start with the base). A DestinationBase accessor returns a view of that prefix when there is one. Having a base then also means mDestination is set, so MakeLink only has to compare mDestination->path with the link path. FinishItem's "this is the base folder" check becomes: a base exists, the path equals it, and the item's native path equals the path. I chose a prefix length over two strings because the base is always a prefix of the destination in the case that matters, and storing it twice wastes space. The link test gets its own IsLink member so the rule that folders are never links lives in one place, and RememberDestination can probably use it to decide whether a destination is worth recording at all.

Because of the record-based constructor, `extra` may no longer be filled for every entry, so FinishItem should read the central extra field through z_centralExtra() instead of relying on the member. Comment and GetPath lose their inline bodies, since the comment is now allocated only when it is non-empty. Both need checking against the new storage.

Separately, when ExtractTo handles a folder member it now clears d->destinationFolder, the archive-wide cached destination. A folder member can remove its folder again after a failure, or rename it to its Mac name, so a cached lookup could point at a stale path. Resetting it makes the next destination be resolved from scratch. That is why the archive data header has to be included here. The deferred-folders Extract overload with a base first checks that the destination equals the base or lies strictly inside it with no empty, "." or ".." components. It then records the destination only for that one call and restores the previous one afterwards.

Tests should cover these cases. A link extracted through MakeDestination keeps its depth limit, and one extracted elsewhere is limited to its own folder. A nameless member extracted onto the base leaves the base's dates and metadata alone. Type and creator are still applied from the central extra field. A folder member renamed or removed is followed by a correctly resolved sibling. The base overload rejects paths like base/../x and restores an earlier remembered destination.